When a folder holds a file whose name begins with a UTF-8 byte-order mark, the `links` command treats that name as if the mark were not there. It then collides with, or gets confused with, the file of the same name without the mark. Each name should stay distinct and keep its byte-order mark, so that descriptions attach to the right file and links point to the real file.

In listFolder, each file name is decoded with a plain UTF-8 QStringDecoder. Folder names go through QFile::decodeName. By default Qt's UTF-8 decoder drops an initial BOM. So "\xEF\xBB\xBFa.txt" decodes to "a.txt", the same string as the real a.txt. One file is then effectively lost or mismatched, and a description meant for a.txt may land on the wrong one. The fix is to construct the decoder with ConvertInitialBom so the BOM survives as U+FEFF. I also switch folders to an explicit decoder with the same flag rather than rely on decodeName. That avoids depending on the locale-driven path and keeps files and folders consistent.

The error check on files through hasError stays as it is. A test in the batch CLI should create both d/\xEF\xBB\xBFa.txt and d/a.txt with a desc naming only a.txt. It then needs to pin down three things: a.txt gets description x, the BOM file appears as a separate entry, and that entry is rendered with &#65279; in both href and text. Sorting places it after a.txt.